The status display refreshes the field-strength level many times a second, and every reading seems to cost far more painting than it needs. The whole bar, the frames around the readout and possibly the entire window get redrawn even when only a few bar columns, the numeric readout and the peak caption actually change. Each reading should repaint only the pixels it changes and leave unrelated frames and the window alone. What ends up on screen must still match exactly what a full repaint of the window would show, including when a new peak caption is narrower or wider than the old one.

Each reading moves the level bar, rewrites the readout text and, when the value is a new maximum, rewrites the peak group box's caption. The widgets' own defaults probably turn all of that into broad repaints. Setting a progress bar's value usually invalidates the whole bar, and retitling a group box probably invalidates the whole box, readout included. Whether any of this spreads to the parent frames or the window still needs checking in the display code. The existing test KeptFacesLookAsTheWidgetsPaintThem shows the display already works to keep its look identical to plain widget painting, so any narrower repaint has to preserve that.

The approach I want is to invalidate only the area a reading really changes. For the bar that is the columns between the old and new fill positions. For the readout it is its own rectangle. For the peak it is the caption area, not the frame's contents. The plain alternatives, a full setValue on the bar or a plain setTitle on the box, are what cause the wide repaints. So the display probably has to compute these rectangles itself and request update on just those areas. Other files, most likely the status display's implementation, change for this. This file gets the test.

To observe painting I can put an event filter on each widget of interest. It collects the union of the paint event rectangles and never consumes the event. I attach it to the bar, the readout "Feldstaerke", the peak frame "Frame2", the receiver frame "Frame10" and the window. I first feed a couple of readings so the bar and peak are settled, then start recording. A new peak of 44 dBµV should leave a non-empty bar area narrower than a quarter of the bar, which is the columns from 40 to 44 of 126. The readout's area should be exactly its rect. The peak area should be non-empty and must not touch the readout's geometry. Nothing at all should be painted on Frame10 or on the window.

The awkward edge case is the caption changing width. When the new caption is wider, the region I invalidate has to cover the new extent. When it is narrower, it has to cover the old one, or stale glyphs stay on screen. Going down and back up reproduces the first case. I feed low readings, click the readout, which the test relies on to reset the peak, and then drive the caption from "00 dBµV Max" to "10 dBµV Max", the old caption shorter than the new. The bar shrinking as well as growing is covered along the way.

Finally, rectangle counting alone can't catch missed pixels, so I grab the window from its screen, force a full repaint and grab again. The two images must be equal. That pins down that partial repaints leave the same picture as a whole-window paint. The test needs QPaintEvent and QScreen includes.